Two test files each define an identical fixture for the same click scenario: the human to play at play 5 of a day in month 2, holding 47, 17 and 0. One names it ClickFixture and the other HandFixture. Keep a single shared definition so the two cannot drift apart.

Today one test file defines ClickFixture in its anonymous namespace, and another defines HandFixture there. Both derive from FlowFixture and build the same table: MonthNumber 2, TurnCount 5, OpponentId 1, human hand {47, 17, 0}, field {2, 18, 19}, computer hand {3, 4}, StateChooseHand, and side 0 current. Apart from the names, the only difference is the comments. One says the computer holds 3 but leaves out 4. The other gives the slot and board-cell coordinates that the hit-box tests depend on.

I move one definition into the shared testing header next to FlowFixture, inside koikoi::testing. I use the name ClickFixture because it describes the scenario better than HandFixture. I merge the comments, name both computer cards, and keep the cell bounds that the HitBoxes test relies on. Each of the two test files drops its local copy and adds a using testing::ClickFixture declaration. The file that used HandFixture renames its uses in the HitBoxes and Closing tests. The fixture's behaviour stays the same, so the existing tests should pass unchanged.